The collection test suites have grown padded. Many assertions repeat what other tests already cover: counts, emptiness, head and tail getters, runtime-class checks. A whole array test only checks class identity and serializability. The suites should be trimmed to the checks that pin distinct behavior, so a failure points at what actually broke and the tests stay quick to read and maintain.

In the array growth test, the first 1000 calls to `Add` already return consecutive indices, `GetUpperBound` starts at -1, and every element is read back by index. So the extra `IsEmpty`, `GetSize` and `GetCount` assertions add little; those accessors are probably covered elsewhere too, though I should check. The `NamedArrays` test only asks whether `CStringArray` knows its runtime class and whether `CStringArray`, `CUIntArray`, `CPtrArray`, `CDWordArray` and `CByteArray` are serializable. That is declaration metadata rather than array behavior, and the other suites are dropping their `IsKindOf` checks in the same pass.

I am keeping the growth-by-index loop and the huge-size guard, which checks that `SetSize` raises `CMemoryException` and leaves the array empty. Those are the edge cases that matter. Once the named test goes, the closing brace of `HugeSizesAreRefusedWithoutHarm` ends the namespace block. I also need to confirm that nothing else in this file still needs the headers or the `Contents` helper. If serializability is still wanted, it belongs in the archive tests rather than here.